exFAT chain walking currently stops when a chain reaches the first cluster of the root folder or of the allocation bitmap. This special case makes chain lengths disagree with a plain walk of the FAT. It also needs separate bookkeeping and wrongly shortens chains. I want exFAT chains to follow the table the same way as any other chain, with no special treatment for those two clusters.

Right now WalkFatChain breaks whenever IsRootCrossLink reports a system cluster it did not start at. ExFatChainLengths::OnHeap treats IsSystemCluster clusters as off the heap. ChainLength walks the root's and the bitmap's own chains separately through KnownChainLength and caches the results in m_systemLengths. I'm dropping that whole layer. A chain will end only at an end mark, a cluster outside the heap or the volume, the end of the copied table, a repeated cluster, or the limit. That leaves KnownChainLength, IsSystemCluster and IsRootCrossLink with no callers, so their declarations go from the class. The comments in the chain-lengths header and in WalkFatChain's notes need to drop the root/bitmap clause too. I'm also making DataLimit fall back to the cluster count when m_nVolumeLength is 0, for a scanner built by hand with no range.

For tests, the "back to cluster 2" case assumed the exFAT bitmap sat at cluster 2. It becomes a "root's cluster" case run only for FAT, because exFAT chains are no longer checked against the root. The exFAT branch of the link patching should use m_nRootCluster, and the assertion on m_nBitmapCluster goes away.